When a PostgreSQL location has a '?' or '#' inside the password in its user part, the location shown in messages leaks part of that password. libpq reads the user part up to an '@' that comes before the first '/', so masking has to follow the same rule.

Today ShownLocation ends the authority at the first '/', '?' or '#'. With "admin:pa?ss@db", the search for '@' therefore stops at the '?', no '@' is found, and "pa" and "ss" stay visible. The query scan also starts at the first '?' anywhere, so a '?' inside the password is taken for the start of the parameters. The fix is to end the user part the way libpq does: an '@' found before the first '/' closes it, and only after that '@' does a '?' start the parameters. I also want to return the positions of the passwords as a PasswordSpans function, so that other code can find them in the raw text. ShownLocation then replaces those spans from the last one back, so earlier positions stay valid.

The tests should pin '?' and '#' inside the user-part password, with and without a port or a query after it. They should also cover a user-part password together with a password parameter whose value holds '@', where both are masked. The existing cases must still pass: no user part, "xpassword", an empty host, and a path that is not a URI.